When a save file holds more than one saved configuration, for example because a second save was appended to the first, loading it prints the notice about how many configurations it holds and which one is loaded twice. The notice should appear exactly once. A file that is refused should still show the messages explaining why.

In load_save the file is read twice. The first read_config call gets a config_check whose message stream is stderr, and that call only decides whether the file is acceptable. The second reading, which probably does the real load, reports the same warnings again, so a harmless notice such as the count of saved configurations is printed twice. I can't simply give the first reading a null stream. I'm not sure read_config accepts one, and on refusal the user would lose the explanation that comes before refused(save). So I'll point the first reading at a tmpfile() and copy that file to stderr only when read_config returns false. If the temporary file can't be created, I'll stop with fatal_sys rather than carry on without a sink. The copy helper has to rewind first and then loop fread and fwrite until nothing is left, so long output isn't cut short. On success I close the file.

The test should append one save to another, render, expect status 0, and check that stderr holds the notice exactly once. It should also check that the playlist comes from the last working set.